The failure tests for the conveyors, the Torfresma line and a full disk drive the production line through the console model. They click its start button to stop the line, tick the monitor checkbox, read its status, monitor lines and current thread, and restart by clicking the same button again. The tests should instead talk to the production line directly: read its status and monitor, stop it, and start it again. That way they check the line's own behaviour under failures and do not break each time the console's buttons or widgets change.

Right now these tests reach the running line through `modelo`. Stopping goes through `btnInicioClick()`, which toggles and here means "Parar". Waiting for the stop checks `modelo->threadAtual() == nullptr`. The status comes from `modelo->status()` and the monitor text from `modelo->linhasMonitor()`. The Torfresma fixture also calls `cbMonitorarClick(true)` before connecting the conveyor. Restarting after the fault clicks the same button again. Every one of these assertions depends on a console toggle whose meaning changes with state. So the tests are really about UI plumbing, not about how the line reacts to an aborted conveyor or a full disk.

I'm moving these tests onto the fixture's `producao` object, since the other suites are switching to it too. They will use `producao->status()`, `producao->monitor()` and `producao->parar()`, and the fixture's `thread()` helper for the "has it stopped" check. For the restart I call `iniciar(kLinhaTorfresma)` again instead of clicking. That says what the test means, and it does not rely on the button being in its "Iniciar" state after a fault stop. I'm dropping the `cbMonitorarClick(true)` call. The test still reads `producao->monitor()` and expects the ERROR_9999 line, so the monitor is probably filled whether or not that checkbox is set, but I should confirm that in the fixture. I could keep a thin wrapper around `modelo`, but then the console would stay in the path for no reason.

Edge cases. The stop-during-a-box test must still record exactly one event. So `parar()` has to reach the same shutdown path the button used, and `thread()` has to go null only after the thread has finished. The 120-second wait in the Torfresma fixture stays as it is. After the restart, the `ASSERT_NE(thread(), nullptr)` check has to work with `iniciar` rather than the button.

Other suites change the same way. The full-cycle tests switch from counting grid rows to `atualizacoesGrade()`. The Asuan busy-on-stop test leaves for a console-model test. The scale tests check `producao->rodando()` instead of the button caption. The assertions keep pinning the same behaviour: "indisponível" in the status after the conveyor drops, a single event row when stopping mid-box, and ERROR_9999 with "database or disk is full" in the monitor.